The settings file is reloaded by the watcher on every pass, and each load searches for the default replay folder by reading the time of every replay of every account. That happens even when the file sets its own text `replay_dir`. That search should be skipped then, with loaded settings unchanged.

Today `load_config` starts from `default_config()` and then lays the file's object over it, ignoring values that are not text. `default_config()` always looks for the representative replay folder, which is expensive. When the object has a text `replay_dir`, that folder is thrown away anyway. Computing the default lazily inside the key loop would also work, but it spreads the decision across iterations. It is simpler to look at the object once, before the loop, with `doc.find("replay_dir")`. If the value is missing or not a string, I keep the full default. Otherwise I build a `Settings` with only `server_url` set to `DEFAULT_SERVER`, and the overlay fills in the folder.

The edge case is a repeated key. The parsed object probably holds one entry per key, with the last value winning, so `find` and the loop should agree. Tests should pin both orders. A number followed by a text gives the text. A text followed by a number falls back to the searched default, not an empty folder.